The element-size and element-type helpers for parameter types sit private inside the geometry builder's anonymous namespace. The buffer-record writing is being split into its own source, and it needs the same answers about a type. These helpers should be shared from the RMS type module instead of duplicated.

Today ElementSizeOf and ElementTypeOf live in an unnamed namespace in the geometry builder. ElementSizeOf returns a type's element size, or 0 when there is no type or the size is not positive. ElementTypeOf takes the first whitespace-delimited word of the element type text. It stops on space, tab, newline and carriage return, gives false for a null text, an empty word, or a word longer than kLongestElementType (63), and otherwise null-terminates the word into the caller's array. The buffer records are moving to a separate file that needs both. Copying them would let the two versions drift, so I am moving them into the RMS type module's ZkglRend namespace, next to GetParameterTypeName.

The body stays as it is, now using ZkglCore::String explicitly. kLongestElementType becomes an inline constexpr in the header because the array parameter's bound depends on it. The header also needs <cstddef> for std::size_t. The builder's callers, FitsAttribute and SlotHoldsPointer, then resolve to the shared ElementSizeOf. A test should pin the edge cases: leading whitespace, a 63-character word that is accepted, a 64-character one that is rejected, and a null or whitespace-only text.